The delivery line at the bottom of the main form only says "Uređaji: …" for the most recent push. It does not say which card the push was for, and there is no way to try again for doors that never confirmed. Porters need to see which card a report belongs to. Outstanding deliveries should persist, be shown at startup, and be re-sendable per point.

Today a PointDelivery carries only the point's Name and its DeliveryState. DeliveryReportText builds the whole line inline: the "Uređaji: " lead, then "name: state" entries joined by "; ". DeliveryWantsAttention repeats the Confirmed/NoTicket test inline. A re-send feature has several needs that this does not meet. It must identify each point reliably across runs, so I am adding the point's timeraccesspointid as an int64 PointId rather than relying on the name, which can repeat or change. It needs a report line that names the card. It also has to render single entries, because pending items get reported per point, and it needs a per-state "nothing more to do" test.

I will factor the entry formatting into DeliveryEntryText. I will add DeliveryReportLead, which builds "Uređaji (card): " from the existing lead by dropping its trailing separator, so the text has one source. I will add an overload of DeliveryReportText that takes the card. DeliveryComplete will become the shared predicate, and DeliveryWantsAttention will use it. An empty card should still give "Uređaji (): ". Tests should pin that the lead and the overload match the exact Windows-1250 bytes. They should also pin that PointId follows the push order. A push cut off mid-door must leave that door NotSent, not Confirmed.